A self-update puts the new release under the program's name before checking that it runs, and only puts the old program back if the check fails. A Ctrl-C, a closed terminal or a `kill` during that check can leave an unverified release installed. A release whose `--version` or skill refresh never ends hangs the update forever. When the refresh fails, the user is never told the program was already replaced. Leftovers are judged by the process id in their names, which misleads across pid namespaces. The program under its name must only ever be the old one or a verified new one.

Today `replace_current_executable` keeps the old program under second names (`.orvel.backup.<pid>`, the usual `orvel.bak` made by a link where that name is free, and `.orvel.backup-bak.<pid>` once it holds the usual name). It then renames the staged release over the executable, runs it with `--version` and on failure renames the kept program back. The weak point is the window between that rename and the restore. Anything that ends our process there leaves the new, unchecked file under the program's name. The check itself has no time limit, so a release that never answers holds the update, and the folder lock, indefinitely.

The fix I want is to reverse the order. I run the staged file where it was written, with a time limit, and rename it over the executable only once it prints the expected version. `StagedRelease` already removes its file with the object or on a signal, so a failed or interrupted check leaves the old program exactly as it was. There is nothing to restore and no backup to keep. That lets the whole `KeptProgram` class go, and with it the `orvel.bak` juggling. I prefer this to hardening the restore path, for example by catching more signals around the window. SIGKILL can't be caught, and a rename-then-restore design always has a window. Verify-then-rename has none.

The verification gets a 10-second limit through the process request. I still need to confirm that `run_process` honours a time limit, reports `timed_out`, and stops the child even while its output is still open. A timeout should read as the usual failed-verification error, with the stopped `--version` as its cause. The skill refresh gets its own 30-second limit. Its helper probably needs the same kind of limit, and that needs a look. Once the program is replaced I print "Updated orvel to X." before the refresh in text mode, so that a run stopped during the refresh still says what happened. In JSON the report is still printed with whatever records came back, empty on failure. The command still fails on a refresh error, because the skills may not match the program.

Cleaning up after an interrupted update changes too. Judging a file by whether the pid in its name is alive is wrong when another pid namespace shares the folder. A free id may belong to a live update, and a live id may be unrelated. Every update holds the folder lock while its files exist, so `remove_interrupted_update_files` should take the lock as proof. In `install` we already hold it. On the nothing-to-install path I try to acquire it without waiting, and when someone else holds it I leave everything alone. Old backup names must still be cleared, since earlier versions left them.

In the tests, the failed-verification cases gain a release killed by a signal and one that never answers. That second one uses `exec /bin/sleep` so the killed process is the one holding the output open. Every case checks that stdout stays empty. A new test stops the update during the check with Ctrl-C, SIGTERM, SIGHUP and SIGKILL. It asserts the staged file existed, the program's digest is unchanged, and that after SIGKILL the staged file remains and the next update clears it.

The refresh test must check the "Updated" line and the release notes in text, the report in JSON, and a refresh that never ends. The leftover test gains a per-case folder lock: a running process's id with the folder free is cleared, and an ended id with the folder locked is kept. The backup-name test's listings now expect `.orvel.update.` beside the program during the check. The random-SIGKILL loop should allow only `.orvel.update.` leftovers.